Each benchmark file carries its own private copy of the best-of-five nanoseconds-per-operation timing helper, and the copies have already drifted apart in wording. The benchmarks should share one timing routine, so a fix or tweak to how they are timed applies to all of them at once.

This benchmark defines `best_ns_per_op` in its anonymous namespace. It runs the body `ops` times per round, for five rounds, timing each round with `steady_clock`. It keeps the smallest per-op nanosecond figure. The topic-index benchmark has a near-identical copy that uses `std::min` instead of an if. Both compute the same thing, but nothing keeps them in step. The fuzz harnesses are being moved the same way, to a shared `shared_heap` header, so a shared header for the bench side, `bench/best_time.h`, fits. I'd rather have one header than a templated base or a macro.

Here I only drop the local template and include the header. The header must keep the same name and signature, a `long` op count and a callable taking the index. Then the call sites stay unchanged. The `<chrono>` include may no longer be needed here. I'll check the build files for the include path, and confirm that the reported numbers still come out in the same units.